The filter sources mix two layouts. Some put a space before the parentheses of a function call or declaration, and comment alignment is uneven. I want one consistent format across the filter headers and sources, so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now the formant filter header writes declarations and calls as `getSample (double input)`, `section.band (x)` and `setFormant (int n, ...)`. Its five-row `vowels` table puts one brace group on each line. The other filters and the interface have the same space-before-paren habit, and their trailing comments are aligned inconsistently. This is purely a style problem. Our formatter settings probably no longer match what is checked in, so every touched file shows spurious whitespace noise.

I'll drop the space before call and declaration parentheses everywhere. I'll let the table pack its brace groups onto lines the way the formatter does, and I'll realign trailing comments. I'm doing this across all the filter files at once rather than file by file, so the tree settles in a single pass. The numeric values in `vowels` must stay identical, including their order. None of this touches logic, so the existing tests should pass unchanged, and a format-check run should then report nothing for these files.